The piecewise writer holds only a plain reference to the document it is writing. Writing is spread over many short calls, so the writer can outlive whoever handed it the document, and its stored tree positions would then point into freed memory. The writer should keep the document alive for as long as it exists. It also builds its output by appending, so growing a long text on the way copies everything written so far, again and again. That cost should be avoidable when the final size can be guessed. The tests need to keep compiling and passing.

Right now PiecewiseWriter keeps a const XmlDocumentData& and gets its first top-level node through a const_cast on that reference. Nothing ties the document's lifetime to the writer's. Because writeSome is called repeatedly, each time with a budget, the writer is long-lived by design, and open_ and nextTopLevel_ are positions inside the pugi tree. I want the writer to take an XmlDocumentPtr by value and move it into a member. Then document_->document().first_child() needs no const_cast, and the calls to isParked and root go through the pointer. I could have left the reference in place and documented a lifetime rule, but the writer is meant to work in the background between edits, so owning the pointer is the honest fix.

While I am changing the constructor, I am adding an expectedSize argument that defaults to 0, and I reserve expectedSize plus the prolog size up front. With the default of 0, existing callers behave as they do now. The test helper writtenInPieces has to take an XmlDocumentPtr, and the two test call sites pass documentData() directly instead of dereferencing it. The existing tests already cover reading the output back, leaving out parked elements, and writing over more than 40 calls. Since those expectations stay the same, passing the pointer around should change nothing in the output. Other callers of the constructor elsewhere probably need the same update.